The page host's simulated browser only answers requests for the window object, so it cannot give the plug-in the document's origin the way a real browser does. Tests need each page to report an origin by default taken from its address, and also need to set a different origin or act as an older browser that offers none.

Today NpPage keeps a per-page address under lock_, served as window.location.href. The browser's GetValue answers only NPNVWindowNPObject and returns a generic error for any other variable. The plug-in's NpBrowserHost now asks for NPNVdocumentOrigin first and falls back to location.href only when the browser gives no answer. So the host must answer that request, or the origin path never runs in tests. I add per-page state under the same lock: whether the origin is offered (true by default), and an optional override. Otherwise the origin is the address up to the first "/", "?" or "#" after "://", which is scheme plus authority. An address with no "://" gives "null", which the plug-in should treat as no origin.

Deriving the default from the address means existing tests that call SetAddress still get a matching origin without extra setup. Port normalization is left to the plug-in, which is why the expected trace text reads like "http://evil.example:80". GetValue has to copy the string with MemAlloc, because the plug-in frees it with memfree. Tests should pin four things. The default origin follows address changes. An override is what the plug-in uses. A browser that withholds the origin sends the plug-in back to location.href. An opaque origin is refused.